When a record's field line starts with '#', the writer puts it out as is. On reading the file back, that line is taken as the end of the record and the field is lost. This happens, for example, when the line was read from a line that began with a blank. The written file should read back the same as the record that was written.

Today putRecordLine writes either the merged kept line or the freshly written text straight through out.line. Nothing checks what the line starts with. The reader treats a line beginning with '#' as the close of the record. A first field whose text begins with '#' therefore breaks the record when it is read back. That can happen because the source line had a leading blank the reader skipped. I want both paths to go through one small helper that puts a single blank before such a line. That restores the form the field was read from, and the blank is dropped again on reading.

I am not escaping or stripping the '#'. The blank is what the source had, and it keeps the value itself unchanged. Doing this at the place the line is emitted covers the merged path and the plain path alike. The related comparison code in other files, which settles written forms and the dropped '#', needs to stay consistent with this. A test should write a record whose first field begins with '#' and check that it reads back whole, with the line written as " #…".